The resume-record helpers for partial package downloads each take a bare package path, and loading also takes a separate URL. Every caller therefore has to carry the file path and the URL around as loose strings and keep them consistent, and the location of the ".resume" record is fixed in this file, apart from the package itself. The package should be the single source of its file path, its URL and its resume-record location, so that save, load and remove always agree on where the record lives and which URL it belongs to.

Right now the resume code builds the record path itself by appending ".resume" to the package path. SavePartialRecord takes that path, LoadPartialRecord takes the path plus the URL it must match, and RemovePartialRecord takes the path again. Each caller has to hand over the matching pair, and nothing ties the URL to the file it describes. Since a CPackage type exists that knows its URL and file path, it makes more sense to pass it in and ask it for ResumeRecordPath(), FilePath() and Url(). That way the naming rule lives in one place, and a caller cannot pair one package's path with another package's URL.

I would drop PartialRecordPath completely and not keep it as a wrapper, so no second rule for the path can drift away from the package's. The behaviour should not change. A link sitting where the record goes is still removed before writing or reading. The record still has to name the package's URL, a validator and a byte count, and it still has to pass IsUsableRecord. The partial file still has to be a regular file whose size equals record.bytes. The local QFileInfo called "package" would now redeclare the parameter of the same name in the function's outermost block, which does not compile, so I rename it to "partial".

The header has to include the package header, and its comments and the usage sketch have to use the new signatures. Every caller in the download client must build or pass a CPackage, which still needs a look. Tests should check a round trip through a package. They should also check that a record saved for a different URL does not load, that a size mismatch drops the record, and that a symlink at ResumeRecordPath() is neither written through nor loaded.